The tests carry their own hand-written lists of what the program folder keeps for itself. That list is now incomplete: it misses lock files, temp copies, "bad-" set-asides, issued and unfinished files, and "zad" and "upd" as folders. A release holding any of these must be refused. The tests should check against the same single list the programs use, so they cannot drift from it.

In the test support header I want one helper that lists paths a release may never hold. The manifest code now checks names through OwnFiles::ownName and keptName. The old test data was a fixed list: ZUV.ini, upd.log, the release record files, cloak.key, a few ".old" names, and sub/ZUV.ini and sub/upd. Any name later added to the shared list would go untested. So the helper walks OwnFiles::names() and turns the download folder and upd into "name/x.so", to test those two as folders. I don't test upd at the top level here because that path is the updater itself. The helper then adds one example of each derived kind: a lock file, a temp-suffix copy, the ".new" versions of the record files, an issued copy, dated "bad-" copies with and without a counter, a ".old" file at the top and one level down, and a listed name inside a subfolder.

The manifest test that checks a release holding its own files uses this helper. It drops "zad/x.so" because that test expects the message to name "zad/", and it keeps its existing extra rows. A new ownNames test runs each path through ownFile and holdsOwnFile and also checks near-miss names that must stay allowed. The header needs to include ownfiles.h.